Undoing an edit in the cluster list can remove the wrong cluster. After a cluster is edited and moved to its right-ascension position, adding another cluster ahead of it shifts the list. Undo then deletes whatever entry now sits at the old position, so an unrelated cluster is lost and the edited version stays. Undo after an edit should always remove the edited entry and restore the original, even if clusters were added in between. While here, the padding helper and the "Hr Mn Sec" column-header lines in the report code should be tidied without changing their output.

Today `Undo` in ClusterListModel handles `ClusterUndo::Edit` by selecting `undoIndex_` with `list_.ItemAt` and calling `DeleteCurrent`. It then reinserts `undoEntry_` and recomputes `selected_`. `undoIndex_` is the position the edited entry landed at when `EditSelection` ran. The list is kept in right-ascension order, and an `Add` afterwards does not clear the undo state. So a new cluster with a smaller right ascension, such as NGC 104 at 0.4 hours, pushes the edited entry down one slot, and undo deletes the wrong row.

An index cannot survive later inserts. I could shift `undoIndex_` inside `Add`, but that spreads undo bookkeeping into every mutating path. Instead I record the entry as the edit left it in a new member, `undoEdited_`, next to `undoEntry_`. In `Undo` I search `list_.Entries()` for it by value and delete it at the index where it is found. This relies on `ClusterEntry` having an equality operator, which I still need to check. If two entries compare equal, `std::find` takes the first, and removing either one gives the same list. If the edited entry is no longer present, nothing is deleted and the original is still reinserted, which is the same as the old behaviour when `ItemAt` failed. `undoIndex_` stays set in `EditSelection`, but `Undo` no longer reads it for edits.

The existing edit/undo test should add NGC 104 between the edit and the undo. It should then expect NGC 104, M67 and M13 in that order, with M67's notes back to "open" at index 1, and undo disabled afterwards. Separately, `PadRight` takes a const reference and builds its result by reserve and append. The header lines become single literals, which I count to be the same as the old concatenations. The same two changes go into the cluster report and QSO report code.